The terrain GPU code has two places that render a full-texture pass: recomputing normals in NormalsChanged and baking the colour map in ColorMapRequested. Each one sets up the same GL state by hand: it saves attributes, sets a square viewport, turns off depth testing, culling, blending and scissoring, masks depth writes and enables every colour channel. The two copies can drift apart, and then one pass quietly renders with stale state. I want both passes to share one definition of this render state. Behaviour should stay the same, including restoring the caller's state afterwards.

Today NormalsChanged reads the current framebuffer binding, pushes enable, viewport, colour-buffer and depth-buffer attributes, and binds normalFramebuffer. It then sets an n by n viewport, where n is the terrain resolution, and runs the same six disables and masks before binding the heightmap and the normals filter shader. ColorMapRequested saves and switches the current buffer to colormapbuffer, then pushes the same attribute bits, sets a size by size viewport and repeats the same six state calls before preparing the terrain shader. The state blocks match line for line. The viewport dimension is the only difference, so the repetition is the whole problem.

I plan to move the push and the state setup into one helper in the file's anonymous namespace, next to UploadRect, with the square size as its only parameter. I'll leave the matching glPopAttrib at each call site, since each pass tears down its own framebuffer or buffer and may pop at a different point. The helper's comment should say that the caller restores with glPopAttrib. I considered folding the framebuffer bind into the helper as well, but the two passes target different things: one binds an EXT framebuffer object, the other goes through SetBuffer with reference counting. Keeping the target selection at the call site keeps the helper honest about what it does.

Ordering is the subtle part. In NormalsChanged the attributes are currently pushed before the framebuffer bind, and in ColorMapRequested after SetBuffer. The framebuffer binding is not part of the pushed attribute groups as far as I know, and NormalsChanged records the previous binding separately. So binding first and then calling the helper should be equivalent, though the restore path still deserves a quick look to confirm it pops before rebinding. The helper must push the exact same mask, or the pop at each site would restore a different set.

No behaviour should change. A test, if one exists for these passes, would check that after NormalsChanged and ColorMapRequested the depth test, cull, blend and scissor enables, the viewport, and the depth and colour masks match what they were before the call, and that the generated normal and colour textures are unchanged for a fixed heightmap.